Saving a very large word file uses far more memory than the file itself. Every save holds several full copies of the rows: the base the caller passes in, the user's list, a typed copy of it, the rows read back from disk, the merged result and the rows to write. On top of that come more than one copy of the file's text. On big files this can exhaust memory on an edit of a single row. A save should hold a large file's rows and text about once. Callers should be able to pass only the original versions of the rows they edited, not a second full list. Results and refusals must stay as they are today.

Today `save` decodes the old bytes and calls `read`, which builds `disk.rows` with every row as a fresh string set. It then copies `mine` into `typed` to apply `TextCodec::stored`, and calls `merge(base, typed, disk.rows)` to get yet another list. It compares that list with `disk.rows`, splices it into a new text, and copies `disk` into `written`, text included. For a file with many rows, `base` and `mine` are already two lists held by the caller, and the save adds four more plus two or three copies of the text. The decoded string also keeps room for as many characters as there were bytes.

My aim is for rows that did not change to share storage. When reading, I want `readRows` to be able to compare each parsed row against a known list, which I'll call a `RowsView` with a count and an accessor so it needn't be a real list. While every row matches, it keeps nothing and only reports `same` at the end. At the first row that differs, it fills in the earlier rows from the view and from then on appends the view's row wherever they are equal, so those rows share text through implicit sharing. A refusal must clear `same`, and so must a count mismatch, which starts `allSame` false. I'll put this behind a `readLike` so the public `read` stays as it is.

In the save itself I'll drop the `typed` copy and compute each typed row on demand. I'll start the result as a shared copy of `mine` when the disk has the same number of rows, and otherwise as the disk rows. Then I'll assign into `rows[i]` only where it actually differs, so a one-row edit detaches the list once and copies one row. I could keep calling `merge`, but it takes whole lists and returns a new one, so I'll inline its rule. A row the user changed needs a counterpart on disk at the same position with the same id. That disk row must be unchanged from base or already equal to what the user typed, otherwise the save is refused with the same `changedMeanwhileRefusal`. Rows beyond either list's length need care so that nothing indexes past `diskRows.count`. The "unchanged" check and the per-row encoding checks become `sameRow(r)` against the disk view.

The splice is also inlined. It builds the text from views of `disk.text`, and I then clear `disk.text` once `written` has its copy so the text is not held twice. `written.rows` is assigned only after the read-back checks, and the encoded bytes are squeezed.

For callers that keep only the originals of the rows they edited, I'll add `saveEdits`, which takes a hash from position to original row. Its base view is `mine` with those positions swapped for the originals, so the list's rows are held once. The header needs `QHash` and a declaration, and callers probably need a look to switch over. The header's note on `merge` should still describe what the inlined code does.

Tests should show that `saveEdits` and `save` give the same bytes, rows and refusals for the same edits. A save that changes nothing must still give no bytes and be marked unchanged. A disk row changed by someone else at an edited position is refused with the same message, and one that already equals the edit is accepted. Files that gained or lost rows on disk must be handled without reading out of range. A file with an odd form that needs no change must not be rewritten. `read` itself must behave exactly as before.